Extracting from a multi-part (spanned/split) zip set breaks when an entry's local header sits near the end of one part and its data starts on the next. Extraction reads from the wrong place and the entry fails or comes out damaged. Such entries should extract correctly across part boundaries.

Right now Decode positions the cursor in two steps. It first seeks soBeginning to the entry's RelativeOffset. It then seeks soCurrent by FLocalHeaderLength, plus kEncryptionHeaderSize when the entry is encrypted. For a single file that is fine. In a set, the header can end on one part while the data begins on the next, and a relative hop from the current part probably doesn't carry over into the following part the way an absolute position does. I'll fold both into a single soBeginning seek. The target is the header offset plus the header length plus the encryption header, measured from the start of the entry's part, so the cursor can work out which part holds the data.

The addition uses SaturatingAdd because ClampToInt64 of a hostile offset can sit at the int64 limit, and adding the header length must not wrap. The other reader-side changes belong to the same work: reading a set's comment in place, and continuing a central record into the next part. I still need to check that the cursor's absolute seek really resolves into the right part.

A test should build a split set where an entry's local header ends exactly at a part boundary. It should also cover the case where the 12-byte encryption header straddles the boundary. Both should extract with a good CRC.